In plain-text documents where underlined headings are not generally expected, the numbered chapters may still be underlined, say with dashes. Text such as "Exhibit A - Notice", underlined the same way, is then left as ordinary text and drops out of the outline. It should be treated as a heading at the chapters' level, so that exhibits and appendices show up beside the chapters. This should happen only once the document has clearly set that pattern, and only for a line underlined whole with the same character.

When the ExpectUnderlinedHeadings and ExpectContentsList policies are off, the analysis probably accepts an underline only under a numbered chapter title, as it does for "1. Definitions" and "2. Grants". An unnumbered line like "Exhibit A - Notice" with a rule of dashes beneath it gets no type. For the numbered-license-terms sample this loses the exhibits at the end, which its expected outline now lists as two level-1 "Exhibit" entries after 10.3. I want the analysis to count which underline character the numbered chapters use. Once at least two chapters show the same one, an unnumbered line underlined whole with that character becomes kTypeUnderlinedHeading1, or whichever level those chapters are at. I do not want to turn on underlined headings across the board, because that policy is off for a reason.

The test should pin down the edges. With two dash-underlined chapters, a dash rule under the exhibit makes it a heading. An "=" rule stays untyped, since it is not the chapters' character. A dash rule broken by a space stays untyped, since the line is not underlined whole. With only one chapter shown, nothing changes. I need to call Restart between cases so that nothing counted in one case carries into the next.